The kill-storm test for settling every fee once seeds its kill timing from std::random_device, so every run kills at different instants. When it fails, that schedule cannot be replayed. The test should run from a known, reportable seed, and its failures should say which seed was used so they can be reproduced.

Today the killer thread builds its std::mt19937 from std::random_device. That seed decides the sleep before each SIGKILL, and so the instants at which settlement dies while logs are being handed over. A failure here depends on those instants, yet nothing records the seed, so a red run cannot be rerun the same way. I'll take the seed from the shared testSeed() helper in support/test_seed.h and build the generator from it. Going through the helper instead of a fixed literal keeps the storm varied from run to run but lets it be pinned, and the other tests can use the same helper.

The seed has to appear in failure output. SCOPED_TRACE is per-thread in gtest, so I'll add seedTrace(seed) both on the main test thread and inside the killer lambda. That way an assertion on either thread reports the seed. The seed is read once, before the thread starts, and captured by reference. What the test checks stays the same. Only the source of the randomness changes.